The incremental combo box handles typed keys outside the guarded command path, so an error while typing escapes the widget. When a click on an item aborts, the widget keeps showing a stale selection. Every key and pick should run guarded, and the display should always match the model.

Today keyPressEvent changes IncCombo directly: Home, End, Enter, Escape, Backspace and printable characters reach the model without going through shell_.Run. It then calls combo_.Touch(), and it wraps only the follow-up Click (taken when the index moved to a valid item) in Run. The activated handler does route through shell_.Run, but it puts Touch at the end of the work, so a throwing Click skips Touch. The widget then does not show the index change that had already landed. I want the widget to depend only on the CommandGate, the way the path frame widget does. I also want one private helper that runs any work through gate_ and calls Touch on both the normal and the exceptional path, then rethrows.

In keyPressEvent I decide "handled" up front, from the key and the printable text, so unhandled keys still fall through to QComboBox. The whole key-plus-click sequence then runs inside the helper. The lambda has to capture key and text by value and must not hold the event. A test should cover two cases: a Click that throws still leaves the widget refreshed to the model's index, and typed characters that abort are guarded rather than escaping.